The texture load-time benchmark builds its 512 x 512 JPEG input by driving libjpeg's compressor directly. It sets up the compress struct, the error manager, the memory destination, scanline writes and the final free of libjpeg's buffer, all inline. The image tests do the same thing a second time to make their grey and CMYK samples. That duplicates fiddly C boilerplate in two places. It also makes the benchmark include jpeglib itself. The benchmark should get its JPEG from the test support code that the image tests share. The picture and quality 90 must stay the same, so the timings mean the same thing.

At the moment MakeJpeg in the benchmark does everything by hand. It creates a jpeg_compress_struct with the standard error manager and points it at jpeg_mem_dest. It sets a 3-component RGB image of kSide by kSide and applies defaults and quality 90. It then fills one row buffer per scanline from PatternByte, using cinfo.next_scanline as y. At the end it copies libjpeg's malloc'd buffer into a vector and frees it with std::free, which is the only reason cstdlib is included. The image tests have a LibjpegEncode function with the same shape for one- and four-component input at quality 100. The support header, tests/support/jpeg_encoder.h, now offers EncodeJpegSamples, which takes width, height, components, a sample vector and a JpegEncoding with a quality field. Both callers should use it.

With that helper, MakeJpeg only has to produce the samples. I fill one flat, row-major, interleaved vector by looping y and x over kSide and c over the three channels, pushing PatternByte(x, y, c). That matches the old per-scanline fill, because next_scanline was simply the row index. Then I set encoding.quality to 90 and return the encoder's result. The jpeglib and cstdlib includes can go, and the support header replaces them. The in_color_space the helper picks for three components needs a look. The old code asked for JCS_RGB, and the output should stay an RGB JPEG so the decode benchmark measures the same work. Reserving the vector is optional. This is setup, not timed code.

No new test is needed here. The benchmark still has to decode its JPEG successfully and build the full mip chain from it. The decoder now refuses headers that promise more pixels than the coded bytes could carry, and a quality-90 image of this pattern should pass that check easily. It is still worth running the benchmark once to confirm it.